Some GUI tests answer file dialogs by setting the name box's text and calling accept() directly, rather than doing what a user does. Only the FFT end-to-end fixture has a helper that answers the way a user would, and it is private to that fixture. The wanted outcome is one user-like way to answer a file dialog that any app test can use, so that tests exercise the real dialog path.

The FftEndToEnd fixture has a static TypePathAndReturn that takes a CFileOutput. It sets the dialog's directory to the path's parent folder, focuses the name edit, selects all with Ctrl+A, types the filename and presses Return. The comment explains why it does not type the whole path: the name box's completion list appears once the folders are read. Elsewhere, for example in the image-view brightness test, the name edit is filled with setText and then accept() is called. That skips the dialog's own handling of Return.

I will move the helper into the shared app fixture header as a free inline function taking CFileDialogEx, so other dialogs can use it too. Taking the base type probably covers CFileOutput, but I still need to check that it derives from CFileDialogEx and that the shared header now includes FileDialogEx.h and QLineEdit. Then I remove the copy in the FFT fixture, so its callers use the shared one, and change the setText-plus-accept callers to use the shared helper. The tests should show that the result file is actually written after the dialog is answered this way.